Several UI container constructors take a parameter called `name`, which probably shadows an inherited member and triggers shadowing warnings. The build should be warning-free without changing any behaviour, since the noise hides real problems and may break builds that treat warnings as errors.

Right now `WaveshaperViewContainer` takes `std::string name` and moves it straight into the `UIContainer` base. `SliderContainer`, `KnobContainer`, `WaveformKnobContainer` and `RadioContainer` do the same, passing it on to their own bases. The parameter is probably flagged because something in the base chain, such as `UIContainer` or the JUCE component beneath it, already has a member or accessor called `name`. I need to confirm which one before I call it the cause. Renaming that base member would ripple through every caller, so renaming the constructor parameter is the smaller and safer fix.

I'll rename it to `containerName` in every one of these constructors and keep the `std::move` into the base unchanged, so ownership and the stored value stay the same. The matching header declarations probably still say `name`, and I should update them so they agree. There's no runtime behaviour to test. The check is a rebuild with shadow warnings on, confirming that these constructors no longer warn and that the containers still show their names.